Today a command sent to the database back end has no limits. A runaway query can run for as long as it likes, and it can fetch records until memory runs out. Opening a database always waits up to 5 s for another program's lock. Commands and opening should respect the connection's time limit and a memory cap on fetched records. Overruns should fail with the classic "Query timeout expired" and "Not enough storage" errors instead of hanging or exhausting the process.

Right now Backend::Run takes only the command text and returns every record. OpenBackend takes only the connection text. Nothing in this interface lets the caller say how long a command may run or how much memory its records may use. The limits live on the connection, with a CommandTimeout and a MaxRecordsetBytes, and defaults of 30 s and 1 GiB. They have to reach the back end on every call. I'll pass a CommandLimits by const reference into Run and into OpenBackend. Storing the limits in the back end when it is built would be the other option, but that would freeze them at open time. The caller should be able to change them between commands. The open path needs them too, because the lock wait should be shortened when the time limit is below 5 s.

The Run comment has to list the new failures. Those are err::kQueryTimeout and err::kRecordsetTooLarge, plus err::kNestedTooDeep, which the SHAPE code can already raise. The SQLite adapter follows suit. It sets a command scope for the time-out and a MemoryBudget that it threads through ReadAllRows and BuildShape. It also maps any error thrown after expiry to a timeout. OpenSqliteBackend and every other implementer or caller of Run and OpenBackend need updating, and I still need to look through the project for them.

Tests should pin down four things. A long query ends in kQueryTimeout. A large result ends in kRecordsetTooLarge. Ordinary commands still succeed with the default limits. A short time limit shortens the wait for a locked database.